In the round-trip test for hostile input, the expected text is built by a hand-written loop that copies every character except carriage returns. It should say the same thing more plainly, so that "what is read back equals the saved text without CR" reads at a glance.

Right now `expected` starts empty. A range-for over `utf8` appends each char that is not '\r', and that mirrors how reading turns CR LF into LF. The loop is correct but noisy for a one-line idea. C++20's `std::erase` on a string removes all copies of a character in place. So I can start `expected` as a copy of `utf8` and erase '\r' from it. That gives the same result with no loop and keeps the comment on the line that says what is meant. The bytes are UTF-8, so a lone 0x0D byte only ever shows up as a real CR and never inside a multibyte sequence. Removing it byte-wise therefore matches the old per-char filter exactly.

Nothing else in this test depends on how `expected` is built. The loop over code pages 0, 1252 and 1251 stays as it is. It still checks `encodeForSave` followed by `readDocument` against the same expectation. `std::erase` needs the string header and C++20, and both are probably already in place, so I need to check that. In the helpers, rows now carry a code page, and the plain-text tests for the system code page are being folded into `expectRows` alongside this. This test's behaviour does not change, so it needs no new cases. It should just pass as before.